The header comment's table of rejected inputs is broken: long entries wrap so that "N" and "it)" land alone at the left margin. The three columns no longer line up and the table is hard to read. It should read as a clean, aligned table.

The header comment lists what the scan rejects, with the error kind and, for two entries, the message text. Most entries are a single line. The UTF-8 message and the note that the parser would wrap an out-of-range integer run past the line width. Something reflowed them so the overflow ended up at the comment's left margin. The result reads "byte" and then a stray "N", and "(the parser would wrap" and then a stray "it)". It also looks as if the meaning of the column has changed.

I want to keep the table rather than rewrite it as prose, since it maps each input to a kind at a glance. To make it work I add a header row naming the columns: what, kind, text. I widen the kind column so number_out_of_range fits. Long message text continues on an indented line under the text column. The integer note moves into the "what" column and wraps there, indented. The message strings themselves stay exactly as before, "Not JSON: NUL byte at byte N" and "Not JSON: invalid UTF-8 at byte N". This is comment-only, so no behaviour changes and there is nothing new to test.